Music files are only packed correctly when they happen to be named exactly as the game looks them up. `@MUSIC n` looks for M followed by the number in at least two digits (M01 for 1). A file called M1.wdy or M001.wdy passes the music check today, but it is packed under its own name, so nothing ever plays it, and no warning is given. Such names should be packed under the name the game looks for (M1 and M001 both become M01). Names that cannot be a track should still be written, with a warning.

At present `IsMusicEntryName` only asks whether a name is M followed by at least one digit. The entry keeps the name it came in with. Because the game looks tracks up as M plus the number in two or more digits, M1 or M001 passes the check but can never be found. What I need is a function that takes the name and returns the canonical entry name, or an empty string when the name is not a usable track. So I am replacing the yes/no test with `MusicEntryNameFor`, and callers will pack under the returned name.

The parsing needs care. I skip the leading zeros after the M. If nothing is left (M0, M00), the name is not a track. If more than five digits remain, I reject it before calling `std::stol`, so a long run of digits cannot overflow. A value above 32767 is also rejected, since that is the largest number I accept for a track. I then rebuild the name with one leading zero below 10 and none otherwise, which matches what the usage text promises: M1 and M001 both become M01.

Other changes follow from this. The callers of the old function still need a look, so they use the returned name and keep warning when it is empty. Two inputs can now collapse to the same entry, for example M1.wdy and M01.wdy, and whether that is caught as a duplicate needs checking. The usage text must describe the new rule. Separately, the UTF-8 check used by `ArchiveEntryName` and `ArchiveEntryNameDecodes` moves into the Sjis code as `IsUtf8Text`, so other code can share it. Tests should cover M1, M001 and M01 all giving M01, M10 staying M10, and M0, M, M1a, M32768 and over-long digit runs giving an empty result.